Listing a tree takes two passes: one to measure column widths and one to write the rows. Today the measuring pass builds every row in full, with ids, names, shares and comparison state, only to read a few numbers from it. On large trees this doubles the row-building work for nothing. The measuring pass should cost little, and the written output must stay exactly the same.

Right now TreeRows::Line fills in a complete DirRow for every listed line, whether it is the NoDir "more" summary or a real directory. That means depth, id, parent bytes, share tenths and, for compared trees, old files and state. Only at the end does Hand decide, based on measure_, whether to call writer_.Measure or writer_.Row. So the measuring pass does all the work of the writing pass. I plan to branch on measure_ at the top of Line. In that branch I reset the row and fill only the fields that probably affect widths: Depth, More, TotalFiles and TotalBytes. For a NoDir line these come from line.MoreCount and line.More. For a directory they come from tree_.At(line.Dir), and More is set to Subdirs only when tree_.IsMore says so. Then I call Measure and return early. The writing path then calls writer_.Row directly, and Hand goes away.

The risk is that the writer's Measure might look at a field I no longer fill. Examples are the name, TotalDirs or ShareTenths, whose width could vary. Before I settle on this field set I still need to check what Measure actually reads. A test should list trees both plain and compared, including lines with "more" counts. It should then pin down that the output, column alignment included, is the same as before.